The moov sub-index test only checks that the index's total duration equals 150 units at the media rate. Equality of media times may hold across different edit rates, so a wrong rate could go unnoticed. The test should also pin the reported duration's rate to the media rate.

The test builds a sub-index with media rate kMediaRate. It then checks GetDuration against qel::MediaTime(kMediaRate, 150), with a comment noting 900 / 600 s. That comparison probably goes through MediaTime's equality, which may compare the represented time rather than the raw numerator and rate. If so, a duration reported at the movie timescale, for example 900 at 600, could pass even though callers expect track-rate units. Whether the equality operator normalises still needs a look. Either way, the current assertion does not say which rate the duration carries.

I don't want to change the existing assertion, since it documents the value. I'll add one that GetDuration().GetEditRate() equals kMediaRate. That fixes the unit of the result. It sits next to the content-duration check, which already reads GetTimeNumber directly and expects 120. No production code needs to change for this. The test should simply fail if the duration ever comes back in another timescale.